The enthalpy–temperature sheets spread their shape across files as bare numbers. The count of temperature columns appears as a literal 25 in the data table and its layout loop. The row indexes for temperature, air, flue gas and ash are 0 to 3 in the writer, the reader and the displayed table. Nothing ties these together, so one silent change can break another file. The layout should share one definition of the column count and row positions with the code that writes and reads these sheets.

In this file the enthalpy data table is declared with a hard-coded 25 entries. LayoutEnthalpyDataSheet loops rows up to 25, and LayoutEnthalpyTableSheet writes the temperature text into row 0. The shared header already defines kTemperatureColumns as 25, with a comment that it covers 100 to 2500 °C. The writer and the reader each carry their own 1/2/3 for the air, gas and ash rows, and DisplayedTable its own 0/1/2/3 for the temperature, air, gas and ash rows. I am adding an enthalpy_row namespace with those four indexes next to kTemperatureColumns, for the sheets XLSheet6 and XLSheet16. This file then has to include calc/enthalpy_table.h and use both names. I use a namespace of plain constexpr ints, not an enum class, so the values drop straight into SetText and Text calls and into DisplayedTable's own static constants with no casts.

The values do not change, so the output should be identical. One point needs care. The data sheet's loop index is a row, while kTemperatureColumns names columns of the table sheet. The same count serves both because the data sheet is the transposed form. The inner loop over five value columns still has a literal 5, which matches the inner array width. A test should pin the table size to kTemperatureColumns and check the labels 100 and 2500 at the ends. It should also check that the temperature row and the air, gas and ash rows read back at the positions the writer uses, including "-" for ash.